The editor tests drive the plug-in's window through two overlapping helpers. This test, which works with two editors side by side, uses the older one. Other editor tests poll in their own way and keep private copies of small things, such as a screen point type and the lookup for a window a view opened. When a wait times out, the failure gives no hint of what the test was waiting for. All editor tests should use one shared way to drive the editor, and a timed-out wait should name what it was waiting for. The test's behaviour should not change.

Today each of the two editors in this fixture gets a `CEditorHands`, held in a `std::unique_ptr`. After attaching, the fixture waits with `runUntil` until `viewAt("ui.main-window")` is shown. The helpers `flip`, `knobOf`, `clickReadout`, `pointerSeenOver`, `dragTheKnob` and `readoutOpensAKeyboard` all go through that object. They use `pointOf` with no fractions to mean the middle of a view, `CHandsPoint` for screen points, and `CEditorHands::windowOpenedBy` and `nativeOf` as static helpers. Every `runUntil` takes only a condition, so a timeout reports a false result and nothing else.

The other editor tests are moving to a shared driver plus a host fixture header. In one of them I see a local `CScreenPoint` alias and a local `windowOpenedBy` template being dropped, so a single place should own these now. I want this file on the same footing. It should include the driver and fixture headers and keep `CEditorDriver` in a `std::optional`, built with `emplace` using the same arguments as before. It should use `waitUntilDrawn()` in place of the hand-written "main window shown" wait. The rest follows from that. Every wait gets a short description of what it waits for: the box ticked or not, the view's hint in the status line, the drag to end, the edit box, "7" in the field, the keyboard, and Escape closing the edit box. The middle of a view becomes `centreOf`, points become `CScreenPoint`, and `openSettings()` now returns a structure whose `.root` is the window's root view. `windowOpenedBy(*field)` is called as a free function with no template argument, so the shared version probably defaults the window type. That still needs a look.

I chose `std::optional` over keeping `unique_ptr` because the driver lives exactly as long as the fixture and needs no heap allocation. `emplace` inside the attach loop also reads like the old `make_unique`. A thin adapter that kept the old `CEditorHands` names would have been less churn. But it would keep two vocabularies alive and leave this test without the described waits, and those descriptions are the point.

One detail needs care. `pointerSeenOver` returns a plain `bool`. The driver's `runUntil` probably returns something richer that carries the description into gtest messages, so the result needs an explicit `bool(...)` there. Everywhere else the result goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`, where the richer result is what I want. In `readoutOpensAKeyboard`, `opened` is also a `bool` built from `keyboard && h.runUntil(...)`, and the `&&` converts it.

Some things stay as they are. The knob click above the centre still uses `pointOf(knob, 0.5, down)`, and the drag still starts at `pointOf(knob, 0.5, 0.4)` and moves in six steps of 6 pixels. `pointer()` still asks the X server directly through `xcb_query_pointer`, and only its type changes. One edge case is an attach that fails halfway through the two-editor loop. The `ASSERT` returns early, so the second optional stays empty. The `attached` flag is only set after the loop, and teardown should still key on it, so nothing reaches for a driver that is empty. The `<memory>` include can go from this file because nothing here uses `unique_ptr` any more, and `<optional>` comes in.

For verification, the behaviour under test does not change. Both switch tests should pass as before, including the second editor's settings box matching the first for `show-knob-labels` in both states, and the picture taken when the box is off. The new thing to pin down is the failure text. A wait that times out should name its description, for example "the keyboard", rather than just reporting a false result. I would check this once by forcing a condition to fail and reading the message.